The tests that wait for something to happen on another thread each spell out their own polling loop, with a spin count and sleep interval picked by hand: `ReceivePath` waits 500 times 10 ms, and the `CMyTask` test waits 1000 times 5 ms. These loops are noisy and inconsistent, and they are easy to get wrong. I want one shared way to say "wait until this condition holds, up to a time limit," so the waits read clearly and behave the same in every test.

Right now each wait is a bare for loop that sleeps while a condition is still false and gives up after a fixed number of spins. Examples are `m_Server.BadFrames() == 0`, `!link.Closed()`, `m_Server.Connections() != 0` and `waiting < 4`. The time budget is hidden in the product of spin count and sleep length, and every loop states the condition in negated form. A follow-up `EXPECT_` then checks the real outcome. None of this is wrong, but it repeats itself, and each new test copies it with different numbers. I'll add a small header, `Eventually.h`, with a helper. It takes a predicate, written positively, and a limit in milliseconds. Every call site uses 5000, which keeps the ReceivePath waits at their current budget and puts the CMyTask one on the same footing.

I'm keeping the existing `EXPECT_EQ`/`EXPECT_TRUE` lines after each wait. That way the failure message still names the actual value, and the helper doesn't need to assert anything. It only has to return once the predicate holds or the limit runs out, so it stays neutral and reusable. The predicates capture by reference and read atomics or thread-safe accessors, just as the old loops did. The tests should keep behaving exactly as before, and a test that never meets its condition should still fail after about five seconds instead of hanging.